Group values read as floats convert wrongly at the top of the range. Positive infinity becomes the lowest group, and large finite values stop short of INT_MAX. Groups should be truncated toward zero, with anything beyond the int range held at the matching end.

Right now groupOf returns INT_MIN for any non-finite value, so positive infinity lands at the bottom end instead of the top. Finite values are bounded to float(INT_MAX) - 128.0f before truncation. Because float(INT_MAX) is 2^31, that upper bound works out to 2147483520, so every large positive value maps there rather than to INT_MAX. The 128 margin probably exists to keep the float-to-int cast defined, but it throws away the true upper end.

I want to handle each case explicitly. NaN alone gives INT_MIN. Any value at or above float(INT_MAX) gives INT_MAX, which also covers +inf. Any value at or below float(INT_MIN) gives INT_MIN, which covers -inf. Everything else goes through a plain int cast, which already truncates toward zero. The largest float below 2^31 is 2147483520, so that cast cannot overflow. I also update the comment.

A test should pin down these cases:
- +inf and 3e9 give INT_MAX.
- -inf and -3e9 give INT_MIN.
- NaN gives INT_MIN.
- 2147483520.0f stays 2147483520.
- ±1.7 gives ±1.